Calling `trace` with only an object and a plain C-string message still goes through the variadic printf-style template, with a compile-time branch for the empty argument pack. A message with no arguments should be a simple ordinary call that writes its text verbatim, and formatting should happen only when arguments are actually supplied.

Today there are two `trace` overloads: one takes a `QString`, and one is a template over `Args...` that takes a `const char*` format. When the pack is empty, it uses `if constexpr` to call `QString::fromUtf8`; otherwise it calls `QString::asprintf`. So every plain `trace(obj, "text")` instantiates the template and checks `PrintfArgs` against an empty pack. The "no arguments, so no formatting" rule sits inside one body instead of in the overload set itself.

I will split it. A non-template inline overload takes `const char* text` and writes it with `fromUtf8`. The template then requires at least one argument (`A&&, Rest&&...`), keeps the `PrintfArgs` assertion over `A, Rest...`, and always formats. For a bare literal, the non-template overload is an exact match and wins, so it never reaches `asprintf`. This means a lone '%' in a message stays literal, as it does now. The `QString` overload is unchanged. Tests should check that a text-only call containing '%' is written verbatim, that a call with numeric or C-string arguments is formatted, and that callers of the `QString` overload are unaffected.